Knowledge about each message ID is scattered. The encoder, the decoder, the text renderer and the relay each keep their own switch or list saying which IDs they handle and how, so adding a message or changing its direction means editing several places that can quietly drift apart. I want one shared description of every message ID: its record layout and which operations support it (encode, decode, render, refused when a client sends it). Each component should take its answers from that description. Behaviour, including error codes for IDs a component does not handle, must stay the same.

Today `EncodeMessage` switches directly on `mid`. Every encodable ID has its own case, and anything else falls to a `default` that refuses with `ERR_MSG_UNKNOWN_ID`. Some IDs already share a layout: `MID_ACK` and `MID_NAK` both encode an `AckNakMsg`, the two poll IDs both encode a `PollCmd`, and `MID_SW_VERSION` and `MID_DEV_TEXT` share the copied-text path. The `copied` flag that relaxes the null-record check is computed by comparing `mid` against those two IDs. The decoder and renderer have their own parallel switches. The relay keeps an `IsReceiverOutputOnly` list of IDs it NAKs even though the decoder accepts them. None of these lists is tied to the others.

I will route every component through one lookup. `MessageInfo(mid)` returns a layout and a set of capability flags. The encoder first rejects any ID without the encode capability, then switches on the layout rather than the raw ID. Shared layouts then collapse naturally. The ACK/NAK and poll cases still produce the right frame because the ID byte is written from `mid` after the switch, not derived from the layout. `copied` becomes a layout test, so the two text IDs stay special for the same reason as before.

The code invites a simpler route: keep `switch (mid)` and just add the flag check. I prefer switching on the layout enum with no `default`. Every read-only layout (`kNone`, `kThroughput`, `kVisibleList`, `kOkToSend`, `kRawBlock`, `kModeControl`, `kOneByte`, `kRelayControl`, `kStaticNav`) gets an explicit case that refuses with `ERR_MSG_UNKNOWN_ID`. Adding a layout later then probably draws a compiler warning in each component that forgot it, instead of silently falling into a default. The flag check up front is what actually governs acceptance. The explicit cases keep the switch exhaustive and keep the refusal code identical to the old default.

The ordering of the early checks matters. The null-buffer check and the `mid > 255` check stay ahead of the lookup. The null-record check still runs before the capability check refuses any ID. So a null record on an unknown ID still returns `ERR_MSG_FAILED`, as it did when that check preceded the old switch. The capability check sits after it and returns via `Refuse`, which clears `frameLength` the same way the old default did. The variable-length cases (error, ADC, copied text) keep their own length validation unchanged.

The decoder gets the same treatment with a decode capability and returns `ERR_MSG_UNKNOWN_ID` when it is missing. The renderer returns `ERR_MSG_FAILED` as before. The relay drops `IsReceiverOutputOnly` in favour of a client-NAK capability. I need to confirm the table marks exactly the IDs that list held: nav data, error, ACK, NAK, the four nav-lib messages and ADC. In the relay the NAK now comes after the relay-mode command handling. That should be harmless only if the mode-control ID is not flagged, so I still need to check that. The table must also reproduce the old per-ID coverage exactly, with unused IDs mapping to `kNone`.

A test should sweep every ID from 0 to 255 through the encoder, decoder and renderer and compare result codes against the old per-ID behaviour. It should also confirm that IDs above 255 are still refused with `ERR_MSG_UNKNOWN_ID`. The test needs to check that encoding an ACK and a NAK, and both poll IDs, writes the caller's ID into the frame, and that an empty text with a null record still encodes. Finally, it should confirm the relay NAKs the same set of client IDs it did before.